The tests for the player list and the per-player settings files check exact written lines and a save/load round trip. The window tests already check what these files are written as, so this suite should keep only how damaged files are read back. One case is missing: a player with no settings file at all. Today that is only checked in passing, for a single value. It should be a full case showing that nothing in memory changes, the grade included. The grade read from a damaged file should also be checked row by row, not assumed.

The suite now does four things. It saves three players and compares the exact bytes of `PlayerListFile`. It writes a full `AAB.cfg`, loads it, checks the unpacked practice values, saves it, and compares the bytes again. It also reads a table of damaged player lists and a table of damaged `AAC.cfg` files. The header comment describes both jobs: exact lines, and damaged files read as far as they make sense. I want this suite to cover only the second job and leave the written format to the window tests. Before I drop `playerListOfThree` and `playerConfigRoundTrip`, I still need to confirm that the window tests really cover the same bytes and the unpacking of the current practice into `PracticeOp`, `TableNum`, `PracticeMinutes`, `CorrectCount` and `AttemptCount`. Otherwise coverage is lost.

The round-trip test also holds one thing that is not about writing. It switches `PlayerFileId` to "ZZZ", calls `LoadPlayerConfig` again, and expects `AdvanceNum` to stay 20. That is the no-file case, and it belongs with the damaged-file checks. I don't want it to disappear with the rest of that test. In the table it gets checked properly, across every value the table watches, not just one.

So the damaged-file table gains a first row, "no file: nothing read". It uses a null `QByteArray`, and the test writes `AAC.cfg` only when the data is not null. I use `isNull` rather than `isEmpty` on purpose. An empty but non-null array would still write a zero-length file, and that is a different case: a file that exists but holds nothing. The two should stay separate if someone adds the empty case later. For the no-file row I am relying on each row starting without an `AAC.cfg` left over from an earlier row. `init` builds a fresh `TestPlatform` and enters the program directory before each row, which probably gives a clean directory. It is also why the no-file row goes first, so it does not depend on that.

The grade needs care. Right now the test asserts `PlayerGrade` equals "2" after every load, because every damaged file starts with a readable grade line. In the no-file row that assertion would fail, and it would also hide whether the grade came from the file or was already in memory. I seed `PlayerGrade` with "?" before loading, next to the other seeded values (`AdvanceNum` 9, `ProblemFormat` 1, `BackColour` 255, `PracticeOp` 3). Then I make the grade the first field of the "read" column, so the expected string becomes five fields. The no-file row then expects "? 9 1 255 3", meaning every seeded value is untouched. Every existing row expects "2" in front of its old expectation. The column comment and the "keep what memory held" comment have to gain the grade too.

For the existing rows, the expected values for the other four fields do not change. Only the grade is added in front. That keeps the meaning the same: values before the first bad one are read, and everything after it keeps what memory held. That covers AdvanceNum that is not a number, a file cut after the level line, a 16-bit overflow, a colour of 0 keeping the old colour, and a blank line standing where a number belongs.

In the end the test should pin down two things. A missing settings file changes none of the five watched values. A damaged file always yields its grade, since the grade stands before every fault in these rows. I also rewrite the header comment so it says the written format is checked elsewhere, and nobody adds exact-bytes checks back here.